The tray's machine discovery reads each service's VmName differently from how the service reads it. When the .ini holds a non-ASCII VM name in an encoding the profile functions misread, such as UTF-8, or holds a very long name, the tray derives a different name. It then forms a different pipe name and cannot reach that machine's service. The tray must read exactly what the service reads.

Today Discover fills machine.vm by calling GetPrivateProfileStringW on the sibling .ini, with a 256-unit buffer and a hard-coded L"Kelvaran" section. The service no longer reads its configuration that way. It loads the file through its own reader, which takes UTF-16, UTF-8 with or without a BOM, and the ANSI code page. It also cuts a value to a fixed number of UTF-16 units, as the profile functions cut a value to their buffer. So the two sides can now disagree on the same file. With a UTF-8 file, the Win32 call probably decodes the bytes as ANSI, and the tray ends up with a garbled name. The buffer sizes differ too, so an overlong name is truncated at different points. Because the VM name goes into the pipe name, any such disagreement leaves the tray unable to connect.

Rather than keeping the profile call and trying to match the service's quirks, I include config/config.h and use the same ReadIniFile and GetIniString that the service uses, with ConfigSection for the section. I set VmNameSize to 255, the value the service reads VmName with, so that truncation matches as well. If the file cannot be read, vm stays empty, as the default already left it. A test should check that a UTF-8 file with a non-ASCII VmName, and one with an overlong VmName, give the tray the same name the service derives.